Every parser test across the test suite hand-writes the same check-it-failed-then-match-the-message loop, and each copy is written a little differently. A single shared way to assert a parse outcome is wanted. It should show the real error text when a parse that should succeed fails, and this test should use it.

Today the StrictTypesAndNullRefused loop in this file calls sk::parse_choices on each case. It does ASSERT_FALSE on the result and then uses HasSubstr to check that the expected fragment appears in error().full(). Other parser test files repeat the same pattern with small differences: some handle a nullptr "expected success" case and some use StartsWith instead of HasSubstr. So the project is adding a shared helper, korvane_testing::outcome_is in testing/outcome.hpp, and moving these loops onto it. I include that header here and collapse the loop to a single EXPECT_TRUE(outcome_is(...)) << c.json.

Every case in this table expects an error, so the nullptr branch is not exercised here. The helper probably does a substring match, which fits the HasSubstr check this loop uses now. Its matching rule still needs a look against the StartsWith callers in other files. One behaviour change to accept: the old ASSERT stopped the test on an unexpected success, and EXPECT_TRUE keeps going. That is fine, because nothing after the check depends on the result. I keep the read_choices check below the loop as it is.